Creating the writer and starting a run costs more than it should. The output block buffer is zero-filled in full when it is made, even if the run writes only a few bytes. The lookahead buffer that gathers input before the format is decided grows in small steps as each input block arrives. For many small inputs or short runs, this startup work outweighs the real work. The allocation pattern should match what is used, with output bytes, flushing and refusal behaviour unchanged.

Output holds its block in a std::vector<char> built with kOutputBlock elements. That constructor value-initialises, so every byte is zeroed up front. Only buffer_[0, used_) is ever read back: Flush passes exactly used_ bytes to the sink, and Raw only memcpys into the region after used_. The fill is wasted work. I will hold the block in a std::unique_ptr<char[]> made with plain new char[kOutputBlock], which leaves the bytes uninitialised. Then I compare against kOutputBlock directly wherever buffer_.size() was used: the fit test in Raw and the check for a large write that goes straight to the sink. The logic stays the same because the vector's size was always kOutputBlock. I keep a comment on the constructor so nobody "fixes" it back to a zero-filled container. The file needs <memory> if it does not already pull it in.

In State::Feed, lookahead_ is appended to block by block until it reaches kLookahead or the input ends. With small blocks, that means repeated reallocation. I reserve kLookahead once, when lookahead_ is empty and the run is undecided. This is a capacity hint only. A block can still push the buffer past kLookahead, and append handles that. If lookahead_ is cleared and the run goes undecided again, the reserve just reruns harmlessly.

Tests should pin down behaviour, not allocation. Byte-for-byte output should match across writes that fit, that straddle a flush, that are at least kOutputBlock in size, and that are exactly kOutputBlock. After the sink refuses, nothing more should be delivered. Format detection should give the same result with tiny blocks, one large block, and input shorter than kLookahead ending with last.